The "Now" and "Ground Track" orbit commands are offered even when the active document shows the simulated orbit, which has no clock and no track. They should only act, and their menu items only be enabled, while the active document is live. Otherwise the command should pass on as if unmapped.

Today a command table answers purely by membership. HandlesCommand checks whether the map has the id, and OnCmdMsg finds the entry and copies and runs the std::function. So once ID_ORBIT_NOW is mapped on the application, it claims the command for every document. The routing seems to treat "handles" as the thing that stops the search and enables the menu item, but the header comment is my only guide to the greying. I want the test to be a per-entry condition that is checked every time. A separate update-UI pass is not the answer, because the handler's own table is the natural owner of "does this apply right now".

So each map entry becomes a pair: a handler plus an optional `when` predicate. An empty predicate means "always", which keeps every existing MapCommand call working through a defaulted argument. HandlesCommand moves out of line and checks both the key and the predicate. OnCmdMsg goes through HandlesCommand, then copies only the handler before calling it, because the owning window may close. The orbit code passes a lambda that checks ActiveDocument() for null and reads m_live. Tests should pin down three things. An unconditioned id behaves as before. A false predicate makes OnCmdMsg return false and leaves the handler unrun. A predicate that flips changes HandlesCommand between calls.